The micro-Doppler delay's run processing gathers four ring samples per output into a scratch block before interpolating, even when the head glides less than a sample across the whole run and the reads simply follow one another. That common slow-modulation case pays for copying it does not need. It should be handled faster, with output identical to today's, including when the output buffers are the input buffers.

Today processRun checks that every read stays inside the ring and misses the stretch the run is about to write. It then fills quadsL and quadsR with gatherInside for each index, runs the cubics over those quads and moves writeIndex on. When each index is exactly one more than the one before, neighbouring quads overlap in three of their four samples, so gathering copies the same ring values again and again. I want a fast path that detects this and evaluates the cubics straight from the ring. I'll add a cubicStraight helper in the catmull_rom namespace that calls the same cubic on at[j-1] through at[j+2] with the same fractions, so the results match the gathered path exactly. I'll also add a static readsFollowOneAnother check, declared in the header. It counts mismatches instead of breaking early, which keeps the loop free of branches.

There are some edge cases. The fast path reads indices[0] to find where the cubics start, so it must only run when count > 0. Since the outputs may alias the inputs, the incoming run has to be copied into ringL and ringR before any output is written. That is sound because readsMissStretch has already shown that no read touches that stretch. The helper needs one ring sample before indices[0] and count + 2 from it on. This probably follows from readsStayInside holding for the first and last reads, but that is worth checking. Tests should compare the fast path with the gather path bit for bit, cover aliased in/out buffers, and cover a run ending right at the ring's end, where writeIndex wraps to 0.